Messages built from formatted text patterns, such as the job progress titles and end-of-job reports in the process window, always appear in Chinese, even when the windows run in another language. They should follow the windows' language like the rest of the interface.

Today `ui::FormatText` passes its Chinese pattern straight to `snprintf`, so any message built through it stays in Chinese. The process window makes this worse: `ShowStep` and `ReportEnd` assemble titles by concatenating Chinese fragments with numbers, and a fragmented sentence cannot be translated as a whole. I will have `FormatText` look up the pattern with `platform::Tr` before formatting, which means its header includes `platform/i18n.h`. I prefer this over having every caller wrap its pattern, since all formatted text then gets translated in one place.

The process window then needs to express each message as a complete pattern with `%s`/`%d` and go through `FormatText`. Its plain title calls `platform::Tr` directly. The main constraint is that a translation must keep the same conversions in the same order. Otherwise `snprintf` receives mismatched arguments. The preview title has no conversion and still gets the extra argument, which is harmless. A test should check that a translated pattern formats correctly, and that an untranslated pattern falls back to the Chinese text.